The by-value decode helper hand-rolls how decoded records are packaged into the shared record list. It shares ownership of the decoded vector and rolls back partial appends on failure. That same logic is probably repeated in other decoders. Centralise it in one reusable building block so every decoder appends records the same way, with the same ownership and failure guarantees.

Right now decodeByValue allocates a shared_ptr to a std::vector<R> up front and lets the decoder fill it. It then opens a columns::AppendGuard on out, reserves room, emplaces one aliasing entry per element (the shared vector plus a pointer to that record), and dismisses the guard. The aliasing keeps the whole vector alive for as long as any entry survives, and the guard undoes a partial append if reserve or emplace throws. This is subtle code and easy to get wrong when copied into other call sites, so I want a single RecordBlock<R> type that takes the vector by move and exposes appendTo(out).

The decoder can now fill a plain local vector. Nothing is allocated if decoding fails, and out stays untouched on the early false return. RecordBlock has to keep the exact semantics: shared ownership of the moved-in storage, pointers that stay stable after the move, and all-or-nothing appends, including when records is empty. The append_guard include is no longer needed in this file. Other decoders that use the same pattern probably need the same conversion. Tests should check that entries stay valid after the block goes out of scope, that a throwing append leaves out at its original size, and that a failed decode appends nothing.